The timeline interpreter's tests build every movie by hand from raw action bytes, so they only reach a few simple paths. Nothing checks conditional branching and comparisons, SetTarget sending navigation to another level, GetURL2's load, load-variables and send-variables flags, or the depth-keyed display list rebuilding on a backward jump. Nothing checks that hostile movies (huge strings, endless jump loops, runaway variable counts) raise an error instead of growing without end. I want tests for all of this, written from readable structures, so regressions in the interpreter a navigator depends on get caught.

Today the timeline tests assemble action streams byte by byte. Helpers like PushString, PushInt, Record and Cat build the stream, and Frames wraps it in a movie. That works for a push and a single opcode. But branches need byte offsets, and display-list tags need encoded shapes and matrices. Writing those by hand would make each case unreadable and brittle. So coverage stops at GetURL targets, GetURL2 from the stack, the ExternalInterface call and malformed payloads.

The swf room already has a writer, ::swf::WriteMovie in swf/swf_writer.h, that takes a structured movie. I will include it and feed its output back through ReadMovie. Then a test can describe ActionRecords, DefineShape, PlaceObject2 and RemoveObject2 as plain values, and the writer works out the encoding. Branch targets can then be record indices rather than byte offsets. That matches how ActionRecord carries branchTarget, and it keeps each case short. This probably means the test target must link against the writer library, and the build files still need a look for that. A small Written helper fixes the frame size and file attributes, and OneList wraps a single action list in a one-frame movie.

For branching I will drive one table of cases through a fixed skeleton. The condition runs, then If jumps to the record that raises "yes". Otherwise the "no" FSCommand runs, followed by a Jump to one past the last record. That end target, equal to the list size, is an edge case worth exercising, because a jump to the end must finish cleanly and not raise. The cases include the numeric comparison of '2' with 2, Equals2 on strings, Not on 1 and on the empty string, Add, and Add2 concatenating a string with a number.

For SetTarget, a host subclass records FindTimeline and LoadVariables calls and returns a second timeline for "_level1". The test pins several things. NextFrame after SetTarget moves the other timeline to frame 1 and runs that frame's FSCommand on the other host. SetTarget with an empty target comes back, so the later Stop stops this timeline at frame 0. Flag 0x40 loads into level 2, flag 0x80 requests variables for level 1, and flag 0x01 appends the timeline's variables to the URL as a GET query. The value "2 of 3" becomes 2%20of%203, so the test pins percent-encoding of the space.

For the display list, frame 0 places two shapes and stops. Frame 1 moves depth 1 to x 100 and removes depth 2. Frame 2 replaces depth 1 with character 2 at 300. Going forward to frame 2, then back to 1 and back to 0, checks that backward jumps rebuild from the first frame rather than undo. Character lookups check that a defined id is found and an unknown one is not.

For the caps, each hostile list must make Start throw SwfError. One concatenates two strings each just over half of kMaxStringLength. One jumps to itself forever. One sets one variable more than kMaxVariables. A direct SetVariable with a string one past kMaxStringLength must throw too. While I am here, I will reflow the long Cat and EXPECT_EQ calls in the older tests, the Cat calls to one element per line, for the formatter.